The translator only reaches what it knows itself: captions, hints, line-edit text and item lists of our own forms. Qt's own file and font dialogs stay in English, and so do other controls it cannot see into, for example a language-select dialog's item list or a grid's cell texts. Mirroring for right-to-left languages has the same blind spots. We want a way for separate pieces of code to extend the translator, translating and mirroring controls it does not handle, so the common dialogs and these special controls follow the chosen language too.

Today TMlTranslator::TranslateComponent handles a fixed set of widget kinds, then calls TranslateItems, and stops there. TranslateProperty and Targeted are private, so no outside code can look up a value through the table of originals or check whether the target list names a (design class, property) pair. Anything that needs special handling, such as Qt's file and font dialogs, has to be special-cased inside the translator itself. Mirroring has the same limit. The cause is a closed design, not a missing case, and adding one more branch for each control kind would keep the translator tied to every dialog and widget library.

I want plug-ins instead. I will add a TMlModule base class derived from QObject, with virtual TranslateComponent, MirrorPosition, UnmirrorPosition and MirrorContents that return false by default, plus a TMlBidirectionalState struct holding a control, a mirrored flag and the left position before mirroring. Each operation goes through a global TMlModules list from ModuleList(), which asks modules in registration order and stops at the first that returns true (std::any_of). Deriving from QObject lets a module be parented, for example to the dictionary, so its lifetime follows the dictionary's. The destructor takes the module off the list so no dangling pointer is left. Add refuses a module whose metaObject matches one already present, so registering twice leaves one instance. Add returns false and the caller deletes the rejected one. Modules also need TranslateProperty and Targeted, so both move to public. The last parameter is renamed to key because a module translates several values of one control (cells, items) and needs to tell them apart.

Inside the translator, TranslateComponent calls ModuleList().TranslateComponent after TranslateItems. Built-in handling runs first and modules add to it. Once the language-select dialog's items are handled by a module, its kItems entry in the class targets can go. Startup registers the control module and a TMlDialogModule parented to the dictionary. Where the mirroring calls hook in still needs a look.

Tests should open file and font dialogs in English and German and check the caption (a caller's own title kept), the labels, buttons, column headers and tool tips. They should also check that texts stay unchanged with the dictionary closed, and that every dialog is taken over afresh. The list should also be checked for rejecting a second module of the same class and for dropping a module when it is destroyed.